The MIDI inputs list has a check that it says "(No MIDI inputs available)" in grey, but only when the program starts with no inputs at all. The more common way to get an empty list is to unplug the last input while the settings dialog is open. Nothing checks that the list then shows the message instead of going blank or keeping a stale row. I want the unplug case to pin down that grey message too. I don't want to keep two tests that prove much the same empty-list drawing.

Right now `anEmptyListSaysNoInputsAreAvailable` sets `devices("")`, opens the settings and asserts the model has zero rows. It then snapshots the list and counts pixels whose red, green and blue each lie within 12 of 128. It expects more than 20 of them, which is the grey text with its blended edges. Separately, `theLastInputUnpluggedLeavesTheList` starts with one device, "Fast Keys=0". It empties `TARNWICK_SEQ_DEVICES` and waits with `pumpUntil` for the row count to reach zero. It stops there and never looks at what the list draws once it is empty.

The gap is that an emptied list is the case where drawing is most likely to go wrong, for example a repaint that never happens after the model changes. A list that is empty from the start is painted once with nothing in it. So I'm moving the snapshot check into the unplug test, right after the row count reaches zero, and dropping the separate start-empty test. The same painting code probably serves both cases, so one test that reaches it through the harder route seems enough. That judgement rests on the list having a single empty-state drawing path. I should glance at the component to confirm the start-empty case has no separate branch of its own.

One detail matters here: the wait on `pumpUntil` has to become an `ASSERT_TRUE` rather than an `EXPECT_TRUE`. If the row never leaves, taking a snapshot of a list that still shows "Fast Keys" would give a second, misleading failure. The count could even pass by chance if the row itself has grey pixels in it. Stopping at the first failure keeps the report honest. I keep the pixel test exactly as it was: the same 128 centre, the same tolerance under 12 per channel, and the same bar of more than 20 pixels. Only the trigger changes, not what counts as the message being drawn.

The test should therefore pin down two things. First, the unplugged last input really leaves the model. Second, the list, now empty, paints the grey "(No MIDI inputs available)" text, snapshotted over its local bounds at scale 1. I'll also carry the explanation into comments: one above the test saying that the last input unplugged leaves the list, which then says there is none, and one by the snapshot naming the grey message with its blended edges.